There is no way to tell whether another process already holds one of a file's locks (the kinds listed in FileLock) without taking that lock ourselves or writing to the file. Commands that only inspect state, such as checking whether a station's line process is still running, need that answer on both Windows and POSIX. The check must not disturb the holder.

The Win32 side has the lock bytes at offset kLockBytesHigh in the high dword, and AppendFile::Open goes through it for writing. Nothing only asks whether a lock is taken. On POSIX the header comment can be met with F_OFD_GETLK on a read-only descriptor. Windows has no equivalent query. Here I open the file with GENERIC_READ and full sharing, so I don't block anyone, and OPEN_EXISTING, so I never create it. Then I try LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the single byte at Offset = which, OffsetHigh = kLockBytesHigh. If that succeeds, nobody held it, so I release it at once and report false. If it fails, someone holds it.

There is a brief window where I hold the lock myself, which the comment should admit. A refusal for any reason counts as "held". A failed open sets error from LastSystemError and returns false, which matches the header's contract. A test should hold the lock in one handle and check the result from another, then release it and check again, and confirm the file stays unchanged.